File → Settings… (Ctrl+,) is greyed out because the program has no Settings window. It should open a single Settings window on the shared library, and bring that same window forward on repeat use. An open Settings window must not stop the program quitting once the last main window closes.

Today Application owns the main windows over one Library and deletes them in its destructor. It has nothing for settings, and the Settings… action in MainMenus is disabled. I want Application to own one Settings window. showSettings creates it lazily with library_ and IndexActions::of(library_), then shows it, raises it and activates it, so a second trigger from any main window brings back the same instance. The menu action connects to showSettings and gets PreferencesRole. I hold the window in a QPointer. That way, if something destroys it, the next call builds a fresh one and never touches a dangling pointer. The destructor deletes it explicitly, because the window has no parent.

I do not add it to windows_. That list drives lastWindowClosed, and a Settings window left open must not keep the program running. The test should trigger the action twice and check that showSettings returns the same visible window. It should check the Ctrl+Comma shortcut, then close the main window and wait for lastWindowClosed.